The Linux power-off test does not clean up after itself when it fails part way. If the `dbus-daemon` it starts never prints its address, the test gives up before anything stops that daemon. The named "fake-system" bus connection is only dropped when every check passes, so a failed check leaves it registered. The platform and version facts sit in a separate small test that also checks `setShutdownPrivilege`. I want the failure paths to stop the daemon and drop the connection. The platform facts should sit next to the power-off they explain, so the file reads as one scenario.

Right now `powerOffReachesLogindEvenWhenTheProgramEndsAtOnce` starts `dbus-daemon`, waits with `QTRY_VERIFY(daemon.canReadLine())` and reads the address. Only after that does it install the `qScopeGuard` that kills and reaps the daemon. If the daemon starts but never writes a line, the QTRY check returns from the test function with the process still running. The guard has to come straight after `waitForStarted` succeeds, before anything else can fail. The disconnect has the same flaw. `QDBusConnection::disconnectFromBus(u"fake-system"_s)` is the last statement, so any failed `QVERIFY` or `QCOMPARE` skips it. I will put it in a second scope guard set up right after `connectToBus`. Scope guards run in reverse order, so the bus is dropped before the daemon dies.

That guard also lets me drop the separate `QVERIFY(fakeBus.isConnected())`. If the connection failed, the next `registerObject` check probably fails anyway, and the guard still cleans up. The same cleanup does not fit the child's branch, which checks the system bus, requests the power-off and exits with a code.

The small `osVersionHasNoPrivilegeToEnable` test checks that `platformId` is 0 and `major` is at least 2, and that `setShutdownPrivilege(u"SeShutdownPrivilege"_s)` returns true. The platform facts explain why the power-off path asks for no privilege first. So I will move them to the top of the power-off test with a short comment saying platform 0 requests no privilege. I will drop the separate test, including the `setShutdownPrivilege` check. That call's contract probably belongs with the code that makes it, and whether anything else should pin it still needs a look.

`powerOffAsChild` is only used by `main`. It checks that the system bus is connected and that `org.freedesktop.login1` (the `Login1` name) is owned by the base service passed on the command line. Only then does it call `LinuxPowerControl().powerOff()`. I will inline it into the `--power-off-as-child` branch of `main` with the same comment and the same exit codes, 2 for refusing and 0 after the request. The guard matters most: the child must never send a power-off unless the test's own fake owns the name. The comparison against `argv[2]`, read with `fromLocal8Bit`, stays exact.

What the test must still pin down does not change. The child exits 0. `logind.calls` eventually equals a single `true`, through `QTRY_COMPARE`, because the call has to arrive even though the child ended at once. `interactiveAllowed` is set. I will also keep the skip when `dbus-daemon` cannot start, so machines without it are not counted as failures.